Several declarations and calls run past the project's line width. Among them are the writeParameters declaration, readArchivePeriod, pollDevice and SaveContext, and the tests repeat a very long writeParameters call. They should wrap within the limit, with the same behaviour, so the code reads and diffs cleanly.

In the header, the writeParameters declaration packs link, address, serviceAccess and catalogue onto its first line, and that line runs well past the width the rest of the code keeps to. The definition has the same overlong line. So do readArchivePeriod's definition, the pollDevice and readArchivePeriod calls in the command-line runners, the SaveContext initialiser, and the formatCsv call. I wrap each of them after a natural parameter boundary, except the formatCsv call, which I shorten by naming connection.device.DevStruct in a local reference; I keep the declaration and definition broken identically, and change no types, order or defaults. That way this stays a behaviour-preserving change.

The tests spell out the full writeParameters call, session link, exchangeSettings address, serviceAccess, catalogue and the "," separator, in several places. Rather than wrapping each copy, I give the SimDevice fixture a small helper that makes that call, and use it in the tests. The assertions themselves do not change, so the existing tests should still pass as they are.